Today the graph window's drawing area does nothing useful with the pointer in the picking and dragging modes (0, 4, 5 and 7). Hovering shows no marker and no formula tip. Pressing picks nothing. Points, circles, lines and connected figures cannot be dragged with live feedback. While the first two vertices of a figure are being picked, an axis under the marker does not show as its whole line. Users need to pick and drag objects directly on the graph and see each position as they move. The release should leave the project modified with one undo step.

Right now the form creates GPaint with a cross cursor and an event filter, but mouse tracking is off, so the paint box gets no move events unless a button is held. Hover effects are therefore impossible. The form also publishes a set of window services in FillServices and clears them in the destructor. Nothing yet gives other code the pointer's world position, the paint box canvas for XOR drawing, or the axis that should be emphasised while vertices are picked. The pointer handlers and the drag commit logic live in their own sources. They need a few hooks from the form, so the form is the place to wire them.

I turn on mouse tracking on GPaint. I create the CoImage label as a hidden formula tip and make it transparent to mouse events, so it never takes input from the paint box below. FillPointerHandlers runs after FillServices, so the services exist before the handlers bind. I publish MouseIsV, PaintBoxCanvas and VertexPickAxis as services rather than having the render code reach into the form. The destructor resets each one to the empty default, as it already does for the other services, so nothing can call into a destroyed form.

VertexPickAxis has to be narrow. It returns Sno only when the mode is 4 or 5, Sno is XAxisVertex or YAxisVertex, and the dialog's SegVertexText holds fewer than two entries. In every other case it returns 0, so after the second vertex the axis drops back to normal. Tests should drive scripted presses, moves and releases over a known scale. They should check what a press picks, that each accepted position redraws once, and that the release typesets the rows, marks the project modified and leaves a single undo step.